In `source()`, the key count for side 2 is computed and then silenced with a `(void)` cast because nothing ever uses it. This dead code suggests the side‑2 key count matters when it doesn't. Remove it so the function reads cleanly, with no change in behaviour.

Right now `source(row, col)` computes both `keys1` and `keys2` from the two sides' `key_columns`. Only `keys1` is used: for side 1's key cells when `col <= keys1`, and as the offset into `side2_.key_columns` when `col < first_pair_`. The boundary between side 2's keys and the compared pairs comes from `first_pair_`, not from `keys2`. That leaves `keys2` unused, and it is only kept quiet by the `(void)keys2;` statement buried among the pair logic. Dropping the variable and its cast is better than finding a use for it. Adding an assertion that `first_pair_` equals `keys1 + keys2 + 1` might be worthwhile, but it goes beyond this cleanup.

Every branch keeps the same condition and return value. Side‑1 keys, side‑2 keys and the alternating even/odd pair cells from `compared_[pair / 2]` map exactly as before. No other code needs to change. Existing tests on cell mapping should still pass, and a build with unused‑variable warnings enabled should stay clean.